The fuzz harness's time-bound check now fails on inputs that should pass. After an exchange has to be retried, the link makes the following exchange wait for the line to settle before its first send. That wait can fall inside a later call or between two exchanges of the same call, and the harness's per-call time budget does not count it. As a result it reports "call took longer than its time bound" for correct behaviour. The budget should cover exactly that owed wait and stay tight enough to still catch real hangs.

Today each fuzzed operation is wrapped in a `Bound` scope. At construction it records the clock and computes a limit from the number of exchanges and the per-byte limit. Each exchange gets three attempts, and each attempt allows twice the byte limit plus read-attempt slack. Any extra fixed waits, such as the 1000 ms for identify, are added on top. The destructor checks that the elapsed virtual time stayed within that limit. Nothing in the formula covers time spent before the first send of an exchange.

The link now carries `settleMs` and `settleFromTick`. After a retried exchange it probably asks the next exchange to wait out the remainder of a settling period before sending. That delay lands in whichever call does the next exchange. It can be a later, unrelated fuzz operation, or the second exchange of the same call, as with `LoaderIdentify`, which is bounded with two exchanges. Either way the existing bound undercounts and fires spuriously.

I split the allowance into two parts.

- **Carried-in debt.** I read the link state when the `Bound` is constructed, which happens before the call runs and so before the call can change `settleMs`. If `settleMs` is zero, nothing is owed. Otherwise I take the remainder: `settleMs` minus the ticks elapsed since `settleFromTick`, floored at zero. I add one read attempt (110 ms) for the granularity of the wait loop. The tick subtraction stays in `uint32_t`, so it survives wraparound the same way the destructor's own subtraction does.
- **Debt created inside the call.** Any exchange but the last may retry and owe a settle to its successor. The comment states that owed wait is at most that exchange's own limit. So I add `(exchanges - 1)` times the byte limit plus one read attempt. For single-exchange calls this term is zero, so their budget grows only by the carried-in debt.

I prefer this over simply inflating the constant for every call. A blanket margin would hide real overruns in calls with no settling debt, and the harness's value is in keeping the bound close to the documented worst case. Reading the actual remaining debt from the link keeps the budget exact rather than guessed. The cost is that `Bound` needs the link. Every construction site changes to pass `link` first: the raw `LinkExchange` case, identify, read memory, fuse row, UES, EPLD type, erase, program and set-ISP. `exchanges` is unsigned and never zero at these sites. A zero count would underflow the new term, so it must not be passed.

Some edge cases are worth keeping in mind:

- **Settle already expired.** When the settle period has already passed by the time the next call starts, the remainder is zero. I still allow the extra read attempt, since the code that checks the settle may spend one poll noticing it is done.
- **Debt a call does not spend.** If a call fails before sending, it may leave the debt in place for the next call. The next `Bound` re-reads the link, so that is covered.
- **The formula's assumption.** The new term relies on a retried exchange owing no more than its own byte limit. That claim about the link code still needs a look against the actual settling logic.

For testing, the fuzzer itself is the check. An input where a reply forces a retry and a later operation follows should no longer trip the bound. The same should hold for identify with a retried first exchange. An input where the link genuinely stalls past its limits must still trip it. A focused regression seed for each of these two retry paths is worth adding to the corpus.